The client's application object, which catches errors escaping event handlers and shows the standard error box, and the step that installs Russian locale and Qt translations both live in the client's own startup code. Other clients or tools need the same behaviour, so it should be reusable from the shared platform layer instead of being tied to one client.

Today the client's app namespace defines ClientApplication, whose notify override wraps QApplication::notify in a try/catch for std::exception and passes the error to pf::reportHandlerError. The same namespace has a free installRussian that sets the default locale to Russian/Russia and loads the qtbase_ru and qt_ru translators from Qt's translations path. Neither depends on anything client-specific, so I am moving both into pf. installRussian becomes a static member of pf::Application, next to ensureUtf8Text, which is already called at startup. The application class becomes pf::GuardedApplication. Its behaviour stays identical: it returns false after reporting the error, and a translator that fails to load is deleted.

The pf source now needs QLibraryInfo, QLocale and QTranslator, plus handler.h for reportHandlerError. Its header pulls in QApplication. The client header loses that include and the two declarations. main switches to the pf names. A test that used app::connectionString through the startup header probably needs another route, which I will check. Tests should pin down that an exception thrown from a handler reaches reportHandlerError, and that the default locale becomes Russian.